The virtual camera can only misbehave in fixed ways, and only on whatever exchange comes next. Some failures a real camera shows cannot be reproduced: an answer that arrives in two writes with a pause between them, or a frame cut off halfway. A fault also cannot be aimed at one command among the panel's normal traffic, and there is no soak mode that fails now and then. Add "split" and "malformed-short" as fault names, a way to hold a fault until a chosen command arrives, and a seeded random-fault mode that repeats exactly for the same seed.

Today `TakeFault(bool wellFormedFrame)` returns the mode set by `SetFault` on the next exchange it can apply to. It skips the reply-distorting modes (wrong group, wrong kind, ack-instead) when there is no well-formed frame, and that check is written inline. Nothing ties a fault to a particular command, and nothing happens unless a fault is set. Because the panel sends ENQs and other commands between the ones a test cares about, the fault usually lands on the wrong exchange.

I am adding two modes. Split keeps the normal bytes but sets a new `splitAt` on the exchange so the host writes them in two parts with a pause between. The cut goes after the ACK and half the rest, at `1 + normal.size() / 2`, and only when the answer is longer than one byte. For the query in the fault-mode table the test should expect 10, and zero for every other mode. MalformedShort sends the lead and then only the first `kFrameSize / 2` bytes of the frame. For an ENQ that means half a frame where the ACK would be. Both names have to round-trip through `FaultName`/`ParseFault`, so I am also adding them to that list and to the header comment. Neither mode stops a set command from being applied, and the counting test needs to say so.

To aim a fault, `TakeFault` now takes the frame being answered, or null, instead of a bool, so it can compare a prefix held by `SetFaultTrigger` against the frame's bytes. An empty prefix means no condition. I am moving the reply-only test into a small `ReplyOnly` helper and adding Split to it, because split needs a reply to cut in two. The trigger test covers several cases. An ENQ, a corrupted copy of the start command (NAK'd, not well-formed), and a set command on the same group with a different argument all pass normally. Only the matching start command gets the malformed answer, and after an ACK settles the resync, a second start is answered well, so the fault fires once.

For chaos, `SetChaos(oneIn, seed)` seeds an `std::mt19937` that belongs to the camera. I am not using a shared or time-based source, because the point is that a failing soak run can be replayed. A negative `oneIn` is clamped to 0, which turns chaos off. A fault set with `SetFault` takes priority, because chaos is drawn only when no mode is set. The draw picks from silent, NAK, malformed start and end, stray bytes, wrong group and split. The last two sit at the end of the table, so without a frame the draw just uses the first five. Hang-up and the other reply modes stay out, probably because losing the line would end a soak run.

The chaos test feeds 800 exchanges per case and ACKs after each to clear any malformed answer. It checks these things:
- off gives no faults and one-in-one gives 800;
- one in eight lands between 60 and 140, for queries and for ENQs alike;
- all seven modes show up at one-in-one;
- ENQ runs never show split or wrong group;
- two runs with seed 3 are identical, and seed 4 differs from seed 3.

Outside the engine, the host has to honour `splitAt` with a real pause and fill in the new `at` timestamp when it reads the first input byte. Its test should see 10 bytes, silence for a while, then the rest, and observe the exchange time before the second part arrives.